The MAC test file carries a test that mixes runtime checks of the zero and broadcast constants, ordering and hashing with compile-time layout asserts. We want the tests trimmed to what they need to pin down, keeping the layout guarantee: MAC and BSSID sit inside wire records as six plain bytes.

Today `ConstantsCompareAndHash` checks `MAC::zero.is_zero()`, `BSSID::broadcast.is_broadcast()`, that `BSSID::zero` is not broadcast, one `<` ordering, and that an `std::unordered_set<MAC>` removes a duplicate. Tucked inside it are two `static_assert`s: `MAC` is standard layout and `sizeof(BSSID) == 6`. Those asserts are the only checks in it that protect the wire format, and they run at compile time whether or not the test body runs, so putting them in a TEST body hides them. This fits the wider tidy I'm doing across the suite, which folds repeated or roundabout assertions into tighter ones.

I'll drop the runtime test and move the layout guarantee to file scope as a single `static_assert` joined with `&&`, with a short comment saying why it matters. Before I drop the constant, ordering and hash checks, I should probably confirm that other tests or real uses still exercise them. `<unordered_set>` is then no longer needed. I need `<type_traits>` for `std::is_standard_layout` rather than counting on it coming in through another header. The `RefusesMalformedText` test above stays as it is.